When a window opens with a Manual start position, or with any position other than Manual or CenterOwner, it is placed exactly as stored or as Windows chose. Nothing keeps it on screen. A saved position from a larger or since-disconnected monitor can leave the window partly or wholly out of reach. A sizable window taller or wider than the work area cannot be fully seen or resized from its hidden edges. Every window should open inside the work area of its monitor. A sizable window should shrink to fit, and any window that would stick out should move only as far as needed.

Right now `Place` reads the window rect, then branches. For Manual it converts the stored client-area position into a frame position. For CenterOwner it picks the owner's monitor, or the window's own one, centres on the owner or on the work area, and clamps x and y into `rcWork`. Any other position returns early without touching the window. So the clamping to the work area only ever happens for CenterOwner. Manual positions, which come from stored form data, are applied as-is, and the size is never looked at since `SetWindowPos` runs with `SWP_NOSIZE`.

The fix is to hoist the monitor lookup above the branching so every position kind gets the same work area. The owner test moves up with it and keeps the CenterOwner condition in it. That way a Manual window is measured against its own monitor rather than the owner's. I drop the early return and do the clamping once after the branches. For the default case, x and y start as the frame's current position, so it gets clamped too. Before clamping, a `FrameKind::Sizable` window has its width and height cut to the work-area size with `std::min`. A fixed-frame window keeps its size, because resizing a non-sizable form would break its layout. In that case the `std::max` guard in the clamp upper bound pins it to the area's left/top when it is bigger than the area. `width` and `height` therefore become non-const, and `SetWindowPos` now passes them and drops `SWP_NOSIZE`.

One detail to check: for Manual, `MonitorFromWindow(w.hwnd)` uses where the window currently is, not the stored target. If the stored point lies on another monitor, the clamp would pull it back onto the current one. That is probably acceptable, but using `MonitorFromRect` on the target rect would be more faithful, so it is worth a second look. Also, DPI scaling via `Px` happens before the clamp, which is right.

Tests should cover several cases. A Manual position far off-screen should end flush with the nearest work-area edge. A sizable window larger than the work area should end at the work-area size and origin. A fixed window that is larger than the area should keep its size and sit at the top-left. An in-bounds Manual or default window should be unmoved. CenterOwner should still behave as before.